When a save run is killed mid-write, the game later removes the half-written temporary files it left behind. The end-to-end test checks this only for one numbered slot, 7, and for one look-alike, 07. It says nothing about the first and last slots the menu offers, or about numbered names the menu never shows. Those leftovers should be removed for every menu slot, while the player's other numbered files stay untouched.

Today the ASaveOfASceneThatDoesNotLoadIsRefusedAndTheMenuStays test writes leftovers with the killed-save mark for save.xml, options.xml, KyCache.xml and 7.xml, and expects them gone. It also writes many look-alike copies that must survive, including 07.xml with the mark. So only slot 7 is pinned. A cleanup that matches "digits then .xml" too loosely, or one whose range check is off by one at either end, would still pass. I probably need to check the cleanup code itself for how it decides a numbered name is a slot. What matters is the exact set of slots the menu names, not any name made of digits.

I'm extending both lists rather than adding a separate test, because the setup (the mark taken from a real killed save, the refused save, the menu check) is the same and is costly to repeat. The slots 0 and 10 go with the stale leftovers, since they look like the ends of the range the menu shows, though I still need to confirm that range. Next to them I add names the menu never names: 11 just past the end, a very large number, a negative one, and 010, which has a leading zero and reads as 10 if parsed as a number. The test then pins both edges and the ways a numeric parse could widen the match. The top comment gets a short note that slots the menu never names count among the player's own files.